The viewport widget's event filter on the canvas works, but it is fragile. The event types it forwards are listed twice: once in a guard at the top, and again in the switch that dispatches them. The switch's default branch treats anything left over as a mouse release. Anyone who adds a type to the guard and forgets the switch would get a wrong cast with no warning. I want the filter restructured so each forwarded type is named in one place. Behaviour must stay exactly as it is now.

Right now eventFilter returns false for anything not aimed at m_canvas. It then checks the type against a hand-written list of five: Wheel, KeyPress, MouseButtonPress, MouseMove and MouseButtonRelease. For those five it saves the accepted flag, accepts the event, and dispatches through a switch whose default casts to QMouseEvent and calls mouseReleaseEvent. If the handler left the event accepted, the filter consumes it. If not, say a Tab or a right click, it restores the old flag and returns false so the canvas handles it as usual. The weak point is that the guard and the switch must agree, and the default silently assumes "release".

I'll move the accept, deliver, check and restore sequence into a small local lambda that takes the delivery as a callable. The switch then does both the dispatch and the filtering. Every handled type gets an explicit case that returns the result of offer, and default returns false. That drops the separate type guard, and nothing reaches a cast it wasn't written for. A tiny mouse() helper keeps the three mouse cases short. I prefer this to keeping the guard and making the default explicit, because that still leaves two lists to keep in sync. The comment about Tab and right clicks moves up to describe offer, since that is where the pass-through now happens.

Edge cases must match the old code exactly. An event the handler accepts returns true. An event it ignores gets its original accepted state back and returns false. Events for other watched objects, and other types, still return false untouched. A test should send each of the five types to the canvas and check that scrolling happens and the event is consumed. It should also check that Tab and a right press reach the canvas with their accepted flag unchanged, and that an unrelated type such as a double click passes straight through.